The cache rescue miscounts after a cut-short file. Records that sat on pages past the file's end are reported twice, once as "could not be read" and once as lost with the cut-off part. The summary line also never says how many were lost in that part. Each loss should be counted once, where it actually is, and the summary should report the cut-off losses separately.

Separately, a loss of side-file notes is remembered only as a yes/no flag. Once set, every later take of a side file is treated with suspicion forever. Only side files older than the loss should be.

Today `carryOver` calls `salvage.unreadable` first, and only afterwards, when `cut->cut` is set, `lostPastTheEnd(cut->named)`. `unreadable` walks every id in `m_lost` and counts those still waiting. `lostPastTheEnd` counts, for each page the tree names past the end, at least one row, or the number of known-lost ids falling in that page's key range. A row that lived on a cut-off page is in `m_lost`, so it lands in both totals. The log line then prints only the unreadable count, which makes the cut-off rows look like damage inside the file.

The fix is to let `lostPastTheEnd` also hand back the set of ids it attributes to cut-off pages, and have `unreadable` skip them. `lostPastTheEnd` already walks the past-the-end ranges, so it is the natural place to collect them. The call has to move ahead of `unreadable`. I keep two sorted vectors. `knownLost` feeds the count as before, because an id from a gap may never have been a row. `lost` holds every lost id, and the cut-off set is built from it. An id in a cut-off range is in no file at all, whether or not we know it was a row, so it should not be reported as unreadable. The range test stays the same: it takes ids after `range.low` up to and including `range.high`.

Page ranges can overlap, so for the set I sort the ranges by `low` and clamp each range's low to the previous range's high. That way each id goes in once; the set would dedupe anyway, but this avoids redundant scans. Ranges with `low >= high` are skipped, as they already were when counting known-lost ids. On every early return (tree not walked, nothing past the end, header length unknown, or a page beyond what the header names) the set stays cleared. Every lost row then falls back to being counted as unreadable, the same as today. The summary gains a clause for `rescue.lostCutOff` when `cutShort` is set. It reads "an unknown number lost in the part cut off" for a negative value, otherwise "at least N".

The notes flag is the second problem. `notesLost` in `cache_identity` is a bool. Once a rescue or take could not read the held-batch notes, every later side-file take stores only records the cache lacks, even for side files written long after. I turn it into a mark. `SqliteHelper::newNotesMark` gives a random value above 1, since 1 is what an older release wrote. The other helpers let batches carry a mark, so a take can tell whether a side file predates the loss. `carryHeldNote` now returns a fresh mark when the read fails right now, and otherwise keeps whatever mark the old cache held. A rebuilt first page also forces a fresh mark, and `carryOver` and `buildNewCache` start from a fresh mark as their pessimistic default.

In `takeWaitingRows` the old test `notesLost && !mine.notesLost` skipped rewriting when the cache already had a loss noted. Now any nonzero `notesLost` writes a fresh mark into `mine`, because no side file written so far is known to be younger than that loss. The identity read and write in the helper must carry a 64-bit value instead of an int, and callers of `Identity::notesLost` probably need a look.

Tests should cover a cut file whose lost rows sit on pages past the end. They should show those rows absent from the unreadable count and present in the cut-off count, with the exact summary wording. Overlapping past-the-end ranges should not double-count. A notes loss should leave side files written after it treated normally, while older ones are still taken cautiously.